Every record save leaves a Data.dat.lock file next to the table, and that file stays there. That lock name can also be taken by a FIFO or a link. Two copies of the game on one folder should still keep both records, without leaving any extra file behind.

Right now each record entry reads the table again under a lock on Data.dat.lock, a file beside the table that is never removed. That makes a second name in the folder that can be something other than a regular file. The tests already have to cover a FIFO as the lock and a link to /dev/zero as the lock, and each of those must be reported as not saved without waiting forever. If I take the lock on the folder itself, by flocking a descriptor opened with O_DIRECTORY, no lock file exists and those cases go away. The read-then-write step also becomes one private routine. It takes a callback that changes the rows, plus a flag that creates the table only when none is there and leaves an existing one alone.

`readTable` no longer needs to hand back the table's mode_t, so `<sys/types.h>` can go from the header. I still need to check that the header gets `std::function` from an include. A crash can leave a new file behind, probably under a "Data.dat.new" prefix. That leftover should be cleared under the lock, since no save can be under way while it is held. The header comment needs updating, and the tests change too. In the two-copies test, the copy that hangs should hold flock on the program folder instead of on the lock file. The lock-kind rows come out of the links/FIFOs/devices test.